A progressive JPEG of a few hundred bytes can declare an enormous frame and several scans. Decoding then walks every scan over every block and keeps a worker busy for a long time. Such files should be refused up front, before any decoding. Ordinary large progressive photos must still decode.

Today DecProgInit only checks that one MCU row of coefficients fits in memory, using blocksPerMcu times frameMcusPerRow times 64. It never considers how much work the frame will take. A progressive frame is decoded scan by scan over the whole coefficient set, so the cost is total blocks times scanCount. Both come from a few header bytes, and kJpgMaxScans alone allows up to 1000 scans. I will add a limit beside the other hostile-file limits in the header: a budget of 2^28 block visits. Total blocks is blocksPerMcu times frameMcusPerRow times frameMcuRows. I compare it against the budget divided by scanCount rather than multiplying, so the check cannot overflow. A scanCount of zero or less is rejected too. This relies on the header reader having counted every scan by the time DecProgInit runs, which the frame setup for progressive files should ensure, though that still needs a look.

The error is JPG_ERR_UNSUPPORTED, not a memory error, because the file may be valid and is simply too costly. I will put the limit in the header, with a comment explaining the budget.

The test takes a small progressive encode and patches the SOF2 dimensions. At 63551 by 37424 it must fail with JPG_ERR_UNSUPPORTED. At 6000 by 4000 with the same scans it must still be accepted, so the limit does not catch real photos.